The test helper that checks a refused Parse leaves the evaluator untouched captures more than it needs. Besides the working text, postfix form and variable count, it queries every variable slot's "used" flag, even though those flags follow from the postfix form. The snapshot should record only the independent state, so the test no longer depends on the per-slot query.

Right now stateOf builds a State struct holding workingText(), postfix(), VarCount() and an array of kVariableSlots booleans. It fills that array by looping over varUsed(i) for every slot. parseAndAssign takes this snapshot before a Parse and compares it afterwards with the defaulted operator==. The used flags are redundant: which variables are used is determined by the postfix tokens. So comparing the postfix already covers them, and the loop only ties the test to varUsed and kVariableSlots.

I'll drop the struct and return a std::tuple of the working string, the token vector and the count. Tuple equality gives the comparison for free, so no named type or defaulted operator is needed. The caller just uses auto for `before`. That requires including <tuple>. A short comment will say why the used flags are left out. Any later comparison of `before` against a fresh stateOf(ev) keeps working unchanged. Whether other code still needs varUsed or kVariableSlots is worth a look. The test must still catch a refused Parse that changes the working text, the postfix or the variable count.